Mark exactly where the future critical-signal handler will be installed and removed in main; today one comment at dump_path's declaration only says both are still to come. Also test that an unusable temporary directory stops vlmsh with status 1, even for --version.

Today main builds dump_path from temporary and dump_name and marks it [[maybe_unused]]. The comment above it says the critical-signal handler does not exist yet and that its install and uninstall are still to come. That comment sits at the declaration, not at either spot, so the next person has to guess where the calls go. I want the declaration comment to say only what dump_path is for: where the handler writes its emergency dump. The install note goes at the top of the try block, before setlocale, parse_configuration and run_application, so the handler will cover all of them. The matching "uninstalled here" note goes after the catch handlers and just before return status. That is the one point that both the normal path and the exception path reach. Code behaviour stays the same. dump_path stays [[maybe_unused]] until the handler exists.

Since dump_path depends on the temporary directory, I also want a test for the case where that directory cannot be found. The check probably runs before option handling, above the file-name error. The test should run vlmsh through /usr/bin/env with TMPDIR=/nonexistent and --version. It should expect empty stdout, the stderr text "cannot get temporary directory: No such file or directory" followed by a newline, and status 1. This belongs in the existing test for runs that end with status 1, and the test's name should be widened to cover it.